Every run of the include stage looks up and stamps a text include by name again, even when the same name was resolved in an earlier run or on an earlier page and nothing in the build could have changed it since. Builds where many pages include the same parts repeat this work. Resolved includes should carry over between runs and pages. Output must stay exact: a part rewritten by a script or external command must be read fresh afterwards.

Today IncludeStage keeps a per-run map from include name to text, which is justified because no script or command runs inside one stage run. Across runs, every name goes through FindTextInclude and a stamp again. BuildCaches::IncludeText can then return kept text when Trusted accepts the stamp, but the lookup itself is repeated. I want a build-wide map from name to resulting text in BuildCaches, capped like the other texts by kMaxIncludeBytes. It must be cleared whenever code that can change files is about to run. Only scripts and external commands do that, so RunStage is the place to clear it. I will give StageEntry a runs_code flag and the full opening delimiter, and clear only when the page text actually contains that delimiter. That keeps pages without code from emptying the cache. FirstOpener can still take the character after '<'.

Some texts must not be kept. A file modified within kRacyNs of being read could still change without any code running, so IncludeText reports through an optional settled flag whether the file's mtime was well before the read. Error comments count as settled. .htm and .html names stay out because the build itself writes pages of those kinds. A test should build three pages where the middle one includes a part and then rewrites it with a command. The first two should see the old text and the third the new text.